The demo window's texts need a pass. The title repeats "Clienti e Ordini" even though the window already carries that name in each language. The filter label's Alt shortcut uses the same letter as the File menu. The order-date hint shows a fixed "aaaa-mm-gg" pattern. The filter notice says only "filtro: …" without saying what is being filtered. Printing with no printer should offer a save dialog with a translated title. All of this matters so the window reads naturally and works from the keyboard in both Italian and English.

The translation table pairs each object name or message key with an Italian and an English text. Today the window's own entry spells out "Clienti e Ordini - Tessaro" and its English form. I am making the title refresh set the application display name from the "titolo" message and set the window title to plain "Tessaro", so Qt adds the translated name itself. The table's entry for the window should therefore be just "Tessaro" in both languages. Otherwise anything that still reads it would show the words twice. I still need to check where that key is read.

The filter label uses "&Filtro" / "&Filter", and that collides with "&File" on Alt+F. I am moving the mnemonic to the t, giving "Fil&tro" / "Fil&ter". I need to confirm that no other label or menu in the window already uses Alt+T. The date box hint "aaaa-mm-gg" / "yyyy-mm-dd" names a pattern the field may not follow, so a neutral "data" / "date" is more honest.

The single "filtro: %1" message gives way to two texts, one for customers and one for orders. The orders box filters by the customer's surname, so each message should state that. This means the filter-applying code has to pick the key by the active box, and I still need to look at that code. The typographic quotes differ by language on purpose.

The new print path needs a dialog title, so "salvaStampa" joins the table. The suggested file name reuses the group box titles from this same table. A test should check that every key looked up by the window exists in the table in both languages, and that no two mnemonics in one window share a letter.